Matching a URL pattern against an address can take practically forever. A pattern with many wildcards in one component, for example a pathname made of two dozen "*a" pieces followed by "*b", tested against a long run of 'a' characters, never finishes. The matcher tries every way of sharing the address among the wildcards. The old comment excuses this because the patterns are the program's own, but that gives no guarantee on the address side. Matching should answer in time polynomial in pattern size and address length, and it should give exactly the same results as today for every pattern and address.

Today `match_from` walks the pieces of a component recursively and consumes the value as a suffix. A literal must be a prefix. An `any` piece tries every split, with a shortcut when it is the last piece. A `segment` tries splits of at least one character and stops at the component's delimiter. On failure the recursion goes back to the previous wildcard and tries its next length. With k wildcards there are about as many choices as ways to share the string among them, so one failing address such as a long run of 'a' against "*a" repeated many times and ending in "*b" blows up exponentially.

The recursion only depends on the piece index and how much of the value is left. So whether it succeeds is a function of (i, position), and a pair that fails once will always fail. I will switch the suffix slicing to a position into a stored `string_view`. Then I will keep a bit per (piece index, position) pair in a flat `std::vector<bool>` sized (pieces + 1) × (length + 1), and mark a pair when it fails. Success needs no caching because the first success ends the search. Each pair is then expanded at most once, and each expansion loops over at most length + 1 splits. The cost is bounded by pieces × length², no matter how many wildcards the pattern has. I prefer this to rewriting the matcher as a non-backtracking automaton or a greedy wildcard algorithm. It keeps the current per-piece logic unchanged, including the delimiter rule for `segment`, and the behaviour stays easy to check. A small class holding the component, the value and the table keeps `component_matches` as a one-line wrapper.

Edge cases: the terminal check becomes `at == value_.size()` in place of `value.empty()`. Literal advancement uses `at + piece.text.size()`, which is only reached after `starts_with` succeeds, so it stays in range. The trailing `any` shortcut and the segment's early return on the delimiter stay the same. Recursion depth is still bounded by the number of pieces plus the nesting from loops. I index the table only for i below the piece count, so the extra row is harmless slack.

The test should build the pathological case: "http://h/" followed by two dozen "*a" and a final "*b", against "http://h/" plus 400 'a'. It should expect no match, and a match once a 'b' is appended. That pins down both the speed and that correctness holds. The existing component-rule cases must keep passing unchanged.